The backdrop's dot grid and floating particles ignore the vignette. Toward the edges, where the vignette darkens or tints the field, they keep their full colour, so they stand out against the shaded surroundings. They should look as though the vignette lies over them too.

Today `updatePaintNode` fills every dot with `dotColor_`, scaled only by the grid's own fade (`grid[i].alpha`). Nothing about where a dot sits relative to the vignette reaches its colour. The particles work the same way, mixing `accent_` and `accent2_` by phase. Since these items draw over a field that already has the vignette shaded in, their edge dots come out unshaded. I could move the vignette above them, but it probably sits where it does for other reasons. Instead I give each item the vignette's full-strength colour as a property. Each dot's colour then becomes what would show through the vignette at that point, with its alpha kept, so drawing it over the shaded field matches laying the vignette over both.

The grid paints each dot only once per size, so a new vignette colour has to call `redraw()` and emit `vignetteChanged`. An unchanged colour returns early. I position each dot by `grid[i].centre` and the item's `size()`. The QML that creates these items still needs a look, because it must bind the vignette colour into them. The test fixes the strength profile: clear out to 0.55 of the reach, rising linearly to 1 beyond it. It also checks that the folded colour composites to within 1e-4 of the layered result, for both a dark and a light vignette.